Page messages and their replies are mishandled in two ways. A reply handle and its script context can be released on a back-end worker thread, because whichever copy of the answer is dropped last lets them go. Either may be the last thing holding the page's script context alive. Also, a message with a NUL byte is cut short at that byte, and so is a reply text. Every reply should be made, answered and released on the main thread. Messages and reply texts should pass through whole. Pending replies should go before the view they answer when a window closes.

Today `on_message` wraps the `WebKitScriptMessageReply` and the message's `JSCContext` in two `std::shared_ptr`s, with unref deleters. A `Reply` lambda copies both. The bridge hands that lambda on, and for back-end commands it is probably captured by work that runs on a worker thread. The answer itself hops to the main thread through `post_to_main_`, but nothing controls which copy of the lambda dies last. If the worker's copy outlives the posted one, `webkit_script_message_reply_unref` and `g_object_unref` on the context run on that worker. Either one can drop the last reference that keeps the page's script context alive, and that context must be torn down on the main thread.

I want one owner for the pair. I'll add a small non-copyable `PageReply` class that takes both references in its constructor, answers through `webkit::reply_with_text` or `reply_with_error`, and releases both in its destructor. The `Reply` lambda then holds one `shared_ptr<PageReply>`. That alone doesn't decide the thread. It does give a single destructor to check, and under `MORVELAN_TEST_HOOKS` it can call `require_main_thread`, which the run entry primes with `note_main_thread()` right after GTK starts. The bridge is the side that must let the last copy go on the main thread, which is why its test now says replies come back and also go on the main thread. I'd rather assert it at the one place that matters than trust every path in the bridge.

Shutdown has the same hazard in another form. Replies that are still pending sit inside the bridge, so in `~ShellWindow` I'll reset `bridge_` after `drag_drop_` and before `dialogs_` and the view are unreffed. The reply handles then go while the view they answer still exists.

The NUL problem is in two places. `jsc_value_to_string` returns a C string, so anything after an embedded NUL never reaches `Bridge::receive`. I'll read the value with `jsc_value_to_string_as_bytes` and pass a `string_view` built from the bytes and their size. On the way back, `reply_with_text` builds the JS string from `c_str()` and so truncates too. It should build from `GBytes` with `jsc_value_new_string_from_bytes`. `reply_with_error` can only take a C string from WebKit, so it will still stop at the first NUL. The bridge therefore escapes NULs in failure texts as `\u0000` before they reach it. Since the parser now sees the full text, a raw NUL in a message has to be refused as invalid JSON instead of being read as the end.

A few edge cases need care. `g_bytes_get_data` may return null for an empty value, but the size is then zero, so the view stays valid. A non-string message is refused before any bytes are read, and that refusal goes through the same `PageReply`, so its release follows the same rule. The `text` variable changes type, and `g_bytes_unref` has to come after `receive` returns, because the bridge gets only a view of the bytes.

Tests should check that a message with an escaped `\u0000` inside a string reaches the command whole, and that a raw NUL is refused. A reply text containing NUL should arrive whole, and a failure text should arrive with NUL escaped. With the shared `MainQueue`, a test should show that the last reference to a reply is dropped on the main thread even when a worker answers, and, where the bridge is destroyed with replies pending, that they are released before it finishes.